Several UI files (the hotkey usable slot, inventory grid, paperdoll and spell bar) each keep their own private helper for wrapping a bitmap owned by the picture tables in a non-owning picture. Keep one shared way of doing this, so the no-op ownership rule lives in a single place and cannot drift between copies.

In the hotkey slot file, an anonymous-namespace Borrowed turns a TSpriteBitmap* from Game.Pictures->ItemPictures(Item, 0) into a ZO_Picture whose deleter does nothing, returning none for a null bitmap. The inventory, paperdoll and spell-bar files have the same helper, and ArchivePicture builds the same no-op wrapper inline. The shared picture utilities get one public BorrowedPicture next to ArchivePicture, and ArchivePicture calls it. This file then drops its local copy and calls BorrowedPicture in SetHotkeyItem.

A template or some other per-file variation would gain nothing, because every copy does exactly the same thing. The null case has to stay intact. Returning none for a null bitmap keeps the existing `if (picture)` branch working, so an item with no picture still skips the centring code. Behaviour should be unchanged. A test should check that a null bitmap yields an empty picture, and that releasing a borrowed picture leaves the table's bitmap alive.